The network utilities panel leaves users stuck in three places. A unit in another subnet gets a bare "!" marker whose click only pops "no same ip band!pls change ip first!", with no hint of which addresses clash or what to type. The entries do not show each unit's MAC, so two similar units are hard to tell apart. Pressing SET sends a new address at once, with no chance to catch a typo that could strand the unit. We want plain advice naming both addresses and the prefix to use, a MAC beside each entry, and a confirmation before SET.

Today the panel's marker for a unit in another subnet carries only the tooltip "In another subnet than this computer", and clicking it shows the unit's original message box text and nothing else. The entry line holds just the marker and the "device IP:… PORT: …" label. In the settings dialog, LblEdit_Click(1) goes straight to sending: the existing tests tick Modify, type an address, press SET and immediately expect AwaitingSetReply with nothing on the notifier. None of this tells the user what is wrong or lets them back out.

For the subnet case I keep the old message box text, since it is the unit's wording and tests elsewhere may rely on it, but I also put a readable explanation in the status line on click and use the same text as the marker's tooltip. One helper builds it so both stay identical: the computer's address, the unit's address, and the network prefix, taken as everything up to and including the last dot of the computer address. The advice says to click the entry, tick Modify, type a free address starting with that prefix and press SET, or move the computer into the unit's network. The test cannot hard-code the computer's address because the loopback setup decides it, so it reads discovery.computerAddress(), asserts it is not empty (an empty one would yield an empty prefix and meaningless advice), derives the prefix the same way, and checks both the status text and Label5(0)'s tooltip for the two key sentences.

For the MAC, each entry gets a small selectable label created alongside the marker and text, hidden until the entry is shown, then filled with "MAC " plus macText of the record's MAC. The test delivers two units with different ids, checks each label is visible and matches its own record, and checks the two differ, so a label reused from the wrong index would be caught. This test needs NetRecord and macText, so the test file includes the NetRecord header directly rather than relying on a transitive include.

For SET, I add a question before anything is sent: "Change the unit's address from <old> to <new>?", with the new address in its normalised form, so "192.168.1.070" reads as 192.168.1.70. One test answers No and pins that nothing is awaited and nothing reaches the hub within a short wait, then answers Yes and checks the command is sent. Because every SET now raises a question, the existing SettingsTest cases that press SET would see an extra entry on the notifier and break their "shown is empty" or exact-texts checks. Rather than weaken those checks, I add a pressSet helper that presses SET, asserts a question was shown starting with the expected prefix, and removes it from the record, leaving the rest of each test as it was.

I also want to pin down that opening the settings on a unit fills every field from that unit's record and nothing stale survives. The test first opens an empty entry via Label4_Click(4), then Label41_Click(1), and compares all nine TxtEdit fields against the known record values, plus that ImgSetIP stays hidden. I probably need to check that the dialog code resets fields on each open; the test will tell.

Edge cases I keep in mind: the advice is only built for entries flagged as another subnet, and a late or second SET press should still ask again rather than reuse an old answer, which the No-then-Yes test covers.